Undo renames back whatever sits under a run's new name, even when that is no longer the entry the run renamed. If a user deletes a renamed file and puts another file in its place, Undo quietly moves the newcomer to the old name. Undo should take back only the very entries the run renamed. When a name now holds a different entry, Undo should say so with an "Error" line and give that entry up for good rather than keep retrying it.

Today RunUndo goes backwards through the parallel OldPaths/NewPaths lists and simply calls RenameOnRecord. It treats a vanished source as gone and any other refusal as retryable. Nothing records what the entry was. The journal intent even passes 0 where an inode belongs. So a replaced file is indistinguishable from the original. I'll add a third parallel list, Ids, of EntryId values from system/EntryIdentity.h. Before renaming, I look up the identity under the new name and compare it with the recorded one. A mismatch gets an "Error" line and leaves the list for good, as a vanished path does. I'd rather check identity up front than rely on the rename failing, because a replacement never makes the rename fail. Inode numbers can't be trusted on every filesystem, so I'll ask once per folder whether they are stable and cache the answer, then pass it to SameEntry.

The outcome gets a Gone count so callers can tell permanent losses from retryable refusals. The journal needs to record the id in its intent and a Gone entry (gone or replaced), and Finish takes the gone count. JournaledWalk will take the entries' folders so the undo holds the same folder locks a rename run does. RemovedUndoable mirrors RenameOutcome. Tests should pin three cases: a replaced file is untouched and counted as gone, a vanished one also drops out, and a refused one stays for retry.